The assistant character (Merlin) stands in its own window on the screen, with no tie to the game window. When the game window moves, the figure stays behind. When the window is minimised or hidden, the figure stays visible. A MoveTo can also put the figure over the abacus or the answer box, so it hides what the child has to read. The character should belong to the game window: it moves with it, hides and comes back with it, and never covers what the child reads.

Right now AgentCharacter places the figure with restingPlace and glides it straight to the point a MoveTo asks for. It only watches top-level windows until the host is first exposed, and after that it knows nothing about the game window. To fix this I give it an AgentStage taken from the options. The stage holds the client widget, where the design put it, the rectangles to keep clear and a last-resort corner. Tavola builds that stage and hands it over through setStage. A MoveTo then goes through placeFor. It reads the asked point against designedAt and the current client origin, then lets the figure-placement logic steer the figure off the keep-clear areas: first beside the window, then the nearer of above and below, and the corner as a last resort. I keep the glide target and a gliding flag, because followHost has to shift a glide that is still running when the window moves.

I don't poll for this. I install an event filter on the client's window in the constructor and remove it in the destructor. Move and Resize call followHost. Show, Hide and WindowStateChange call updateHostAway. A Show request that arrives while the host is away only sets figureAway_ and finishes the request, so the figure comes back when the window does. The balloon gets its own flag. A Companion attaches the figure and balloon in comeOnStage, because the native windows only exist after the game's first frame. The tests should pin the placement table and check that the figure follows a move and hides and returns with the window.